The Pub screen tests read the current game state by reaching straight into the game object's state-machine member, and they compile only because the main game header drags in every subsystem header they use: career, front end, loading, save, sound, key state, interfaces, match setup. The game object is meant to expose its current state through a public read accessor and to stop pulling in all of its parts, so these tests have to move along with it. They should keep checking exactly the same screen transitions and save bytes as before.

Today every check in this file that asks which screen the game is on reads game->states.gameState. That covers the setup loop in the fixture, which updates up to 40 times until the logo state comes up, and the career choice, introduction, pub select, back and pending-unlock tests. The test body also touches game->career, game->pub, game->setup, game->match, game->loading, game->sound and game->frontEnd, and calls helpers such as isElementVisible, runMainMenuLoadingStep and the key-driven frame helper. Yet it includes only the interface-format and data-id headers from the cGame directory plus three interface headers. Everything else probably arrives through the fixture headers and, through them, the game header.

The need comes from the game class. Its state-machine member is being put behind an accessor, and its header is probably being trimmed so it no longer includes each subsystem's definition. Once that happens, states.gameState may not be reachable from a test. Member accesses like game->career.pubSpot also need the full definition of each subsystem type, which stops coming in by accident. The other screen tests, for the front end, loading and match result, are being moved the same way. That tells me this is a sweep across the tests and not a one-off.

I could keep reaching into the member and make it public or friend the tests. That would defeat the point of hiding it. I could also put the missing includes back into the fixture header so every test gets them for free. That rebuilds the same transitive web one level down and hides what each file really uses. So I'll switch every state read to game->getState() and have this file include what it uses directly: KeyState, cGame, cGameCareer, cGameFrontEnd, cGameInterfaces, cGameLoading, cGameSave, cGameSound, cGameStateMachine, cGameStates, cGameTypes, and the gameplay MatchSetup header. That last one is separate from the interface MatchSetup header the file already includes, and it is probably where setup.rivalMatch and match.gameType are defined. cGameStates is probably where the k_state constants live.

Some things have to keep working. getState() must return the same value the member held, with no side effect and no lag. The tests compare it right after one frame and again after updateCurrentState, so a cached or deferred value would break checks like "select on the arrival frame leaves us in k_statePub". The fixture's setup loop condition has to stay "fewer than 40 updates and not yet at the logo", and only the read changes. The messages streamed onto the assertions, such as the character, spot, challenge and slot, stay as they are. Writes go through start() and other helpers, not through the member, so nothing here needs a setter.

The tests themselves should pin down the same behaviour as before. That means: career choice cycles and locks past the third, and a right-soft goes back to the main menu. The starting rival is marked in the save, and save byte 101 holds the character. The last introduction page's select sets byte 100 from 0 to 1 and enters the pub. Select acts only once the view has rested a frame. Back from the pub returns to the main menu. Pending unlocks open their screens unless they are already done. If any of these change outcome after the switch, the accessor is wrong, not the test.

Beyond this file, the same replacement and include additions go into the sibling screen tests. Any fixture helper that still reads states.gameState needs a look, as does any production code outside the state machine that does so. I'll also check that no remaining test relies on a header only the game header used to provide.